The record picker grid loads rows differently by engine: on the server, the driver hands over the whole result at once, so a large customer list arrives in one go. The grid should fetch only a first page and bring in the rest as the user scrolls, on either engine.

Today RecordPicker backs DataGrid1 with a QSqlQueryModel and calls setQuery on whatever recordSource returns for the search text. That leans on a scrollable query and on the driver fetching lazily. The server's driver gives the whole result up front, so canFetchMore is false there and every row is loaded. Paging can't be left to the driver. The source itself has to run a limited SELECT per page, so I'm widening RecordSource to take a data::RowPage alongside the text and swapping Adodc1 for data::PagedRows. It asks the source for page after page, and a page that returns more rows than it asked for counts as the last.

In runSelect I capture recordSource and the current text by value in the lambda, so later pages search the same text. A DbError still clears the grid. Every caller of RecordSource has to change, including the print window's sources, the screenshot tool, the benchmark and CustomerStore::pickerRows. I'm leaving CommonUseStore and plain SELECTs ignoring the page for now, which probably still holds up because those sources don't read the page. Tests should pin down a few things. The first page has exactly kPageRows rows, and canFetchMore is true on both engines. Searches still narrow the grid, and clearing the search brings paging back. Fetched pages should join up into the whole list in pinyin order, headers included.